Reading a multi-page TIFF page by page is slower than it needs to be. Each page is decoded only when it is asked for, so a job that walks a long document does all the decoding on the caller's thread, and the work that uses the pages then waits on it. On a machine with more than one core, the next page should already be decoding while the current one is in use. Pages asked for out of order must still come back exactly as they do now. Memory should stay bounded, and very large pages should not be held twice.

Today readFrame on the TIFF decoder does everything inline. It resets the frame, selects the page's subdirectory with TIFFSetSubDirectory, and reads the layout. It then tries readDirect and falls back to readThroughRgba. readStrips can already spread one page's strips across bands on several handles through runBands. Between pages, though, nothing overlaps. When the caller asks for page k+1, decoding for it starts only then. For split or merge jobs that walk every page in order, that is idle time on the other cores.

I want to read one page ahead on another thread, and only when the access pattern justifies it. A shared helper, PagePrefetch in page_prefetch.h, does the thread work. start takes an index and a read callback. take waits for the read in progress and hands over the frame, or its failure, only when the index matches. cancel stops the read and drops it, and the destructor calls it. The decoder keeps m_lastRead with a kNone sentinel. It starts a prefetch of index+1 only when the current index is exactly the previous one plus one, another page exists, and GdipWorkerCount() is above 1. Reads in any other order would waste work, and with one worker, prefetching would only compete with the caller. In readFrame I first try m_prefetch.take(index, …) and fall back to a synchronous read if that fails. The sequential check uses the index, not how the frame was obtained.

The body of the current readFrame becomes a private readPage(index, out, stop, limit). Synchronous reads pass a static never-set atomic and limit 0. The prefetch passes the thread's stop flag and kPrefetchLimit, which is 64 MiB. That limit is checked as width × height × 4 against the layout, before any pixels are decoded. Too large a page returns Aborted, and take treats a declined page as not taken. The caller then reads it itself, so no huge page ever sits beside the current one. The stop flag goes through readDirect and readStrips into readStripRange, which checks it before each strip. Tiled reads and readThroughRgba do not check it, so a cancel there probably waits for the read to finish. That is acceptable for now.

The hard part is ordering. The prefetch thread uses m_tiff, m_errors, m_page and m_jpegAsRgb, the same state a synchronous read touches. Every path in readFrame past the index check therefore calls take first, which joins the thread, before any other access. That includes a mismatched index, where take drops the page. m_prefetch must be the last member, so it is destroyed first and its thread is joined before the TIFF handle goes away. A prefetch is also started only after the current page is fully in `out`, so there is just one reader at a time. The failure reason is noted on the worker's thread. The helper promises to carry it across, and I rely on that.

Elsewhere, the comment in GdipImageSelectActiveFrame currently promises that a long document never holds two pages. It has to say the document holds this page and the one read ahead. The CLI gains an ORVELLE_WORKERS variable, so the effect can be measured and kept to one core on shared machines.

The test should decode pages in a mixed order that includes sequential runs, jumps back, a repeat and a page that fails to decode. It compares one worker against two and expects identical pixels at every position. It should also check that the failing page is still empty under two workers, so a failure read after a dropped prefetch is still reported.